Tracks in MP4 and QuickTime files often show no title today, even when the track has a real name. ffprobe reports that name as the handler name, not as a "title" tag, and we ignore it. We want those names used as titles. Boilerplate handler names stamped on every track by muxers and devices, such as "SoundHandler", should still count as no title.

Right now video_stream, audio_stream and subtitle_stream each set their title from json_tag(s, "title") alone. For MP4/QuickTime input, ffprobe puts the track's name in the "handler_name" tag, so those tracks come out untitled. Falling back to handler_name blindly would be worse, though. Most files carry generic names like ffmpeg's "SoundHandler", Apple's "Core Media Audio", "ISO Media file produced by Google Inc.", or bare words like "video" or "sound". Those would appear as noise titles.

I'll add a shared helper, json_track_title, in the JSON helpers and call it from all three stream builders, so the rule lives in one place. It prefers a non-blank title. Failing that, it uses handler_name unless a generic-name check matches. That check trims and lowercases the name and catches names containing "handler" or ending in "handle", known maker prefixes, and exact kind words. Whitespace-only titles or handlers count as absent. Tests should pin the following: a title wins over a handler, a descriptive handler such as "Commentary" is used, each generic form is rejected, and blank values yield no title.